The drawing header and the code and tests around it are formatted by hand, and inconsistently. Some declarations wrap early while others run long. Trailing comments in the same struct are aligned to different columns. Binary operators sometimes start a continuation line and sometimes end one. Empty bodies and one-line functions are laid out differently from file to file. I want these files in one consistent style that a formatter can reproduce and check automatically, with no change in behaviour. That way reviews stop arguing about whitespace and new code matches the old.

Nothing here changes behaviour. Every edit to the header is layout only. The `DrawOptions` members keep their defaults: 0 for background, 6381921 for grid lines, 16777215 for squares, hidden answers off, outline mode off, redraw-all on. `CellMetrics` keeps its four fields, and the `Draw_Rulers_And_Grid` and `Fill_Square` signatures keep the same parameters in the same order. What is wrong today is only that the layout follows no single rule. In `DrawOptions` the trailing comments are padded further than the longest member needs. In `CellMetrics` the short `cw`/`ch` comments do not line up with the `numberPoints`/`letterPoints` ones. The declarations are wrapped well before the width used elsewhere.

Rather than tidy each spot by hand, I will apply one formatter style across the drawing code and the tests together. Otherwise the next edit drifts again. The style fills lines up to a wider limit and aligns consecutive trailing comments to the narrowest common column. It breaks after a binary operator, as in the `&&` chain in `drawNumbersAndLetters`, and after `=` for long initialisers. It writes an empty constructor body, such as `ImageSurface`'s, as `{}`, and it puts short free functions like the test helper `pixel` on separate lines. Fixing only the header would leave its matching definition of `Fill_Square` wrapped differently, so the implementation and the test files need reformatting too. The other sources in the project probably need a look as well.

The risk is small but real. String literals split across lines, such as the embedded script in the picture test, must keep their exact content, and macro arguments like those in `QVERIFY2` must not be reordered. Tests should stay unchanged in meaning, and the existing drawing, picture and command-line render tests should still pass as they are. A formatter check that reports no differences is the useful guard to add going forward.